When nxt-bridge cannot open the NXT brick, its advice assumes Linux. It points at a udev rule, or at /dev/bus/usb in a container. A Windows user gets nothing useful. There, a brick bound to LEGO's own driver rather than WinUSB is invisible to libusb, or it fails to open with "not supported", and that case has no reason of its own. The failure messages should give advice that fits the platform the bridge is running on. They should also name the missing-driver case plainly and tell Windows users how to bind WinUSB.

Today the bridge writes its Linux advice straight into the strings. openFailureReason answers LIBUSB_ERROR_ACCESS with the udev/man page hint. LIBUSB_ERROR_NOT_SUPPORTED has no case of its own there, so it probably falls through to a generic reason. connectFirstBrick tells the user to give a container /dev/bus/usb when the list is empty, and otherwise asks if the brick is switched on. transportOpenFirstBrick repeats the container hint when libusb_init fails. On Windows, none of this is the real cause.

I'd rather not scatter #ifdefs through these messages. I'll move the advice behind one function, usbAdvice, which takes a UsbTrouble value: kAccessDenied, kNoDriver, kNoDevices, kNoBrick or kCannotStart. It will live in its own header, usb_advice.h, and return the text for each platform. The transport file then keeps only the shape of each message: "access denied (…)", "no USB devices at all, not even a hub (…)", "no NXT found on USB (…)", "no USB: libusb cannot start (…; …)". I'll also add a LIBUSB_ERROR_NOT_SUPPORTED case: "no driver that libusb can use is bound to it", then the error name and the kNoDriver advice. The ternary now builds std::string on both branches, so usbAdvice can return either std::string or const char*. The access-denied branch wraps the literal in std::string for the same reason.

The tests need changes. The AccessDenied expectation can only pin "access denied (" now, because the rest depends on the platform. A new NoDriverLibusbCanUse case should fail open with NOT_SUPPORTED and expect kTransportIoError and the new prefix. The end-to-end test without a brick should be able to run the Windows build under Wine. On Windows, a brick without WinUSB is not listed at all, so there I'll check that each open-failure line says to bind the WinUSB driver and points to README-windows.txt.